When an export starts, it tidies the output folder. It finishes or undoes the half-done swaps of killed processes and removes old working folders. It does this for any folder carrying our marker, whoever owns it. In a shared output folder, that means one user's export can rewrite or delete another user's working folder. An export should touch only working folders that belong to the same owner as its own.

Right now tidyOutputFolder treats anything that workingFolderOwner recognises as ours. It skips only folders with no marker, folders of this process, and folders that hold the input. A journal left by a dead process is then replayed at once, and anything else older than an hour goes. Nothing compares the file owner. I'll pass the staging folder's parent, which is our own working folder, into tidyOutputFolder and skip any entry whose owner differs from it. The check covers both the folder and its marker file, since a marker owned by someone else inside a folder we own should not count either. Comparing against our own freshly made folder is better than comparing with the process's uid: it reflects what the filesystem actually assigns, for example under root squashing. The ownership comparison probably sits in a small helper alongside the folder code.

The test needs a leftover that is genuinely mid-swap. I'll kill an export at step 3, simulate a restart, age the folder past the cutoff, and lchown both the folder and its marker to uid 65534. That needs root, so the test skips otherwise, and it is compiled out on Windows. After another savePage, the same single dot-named entry must still be there, neither replayed nor removed.